The game catalog is supposed to be the single description of the start window's 30 entries, but it says too little. Code elsewhere still decides things by game index: which kind of computer opponent to build, which start-window choices a game reads, and whether aim input is switched on. Nothing records which page and list position an entry sits at. Every new or moved entry therefore means hunting down scattered index checks. I want each entry to state all of this itself. The start window, the game start and the statistics should then read it from one place.

Today a catalog entry carries an index, labels, a game type key, a statistics label, onePlayerOnly, a plain computerGame flag and a factory. That flag only says whether a computer opponent is appended. Which opponent it is gets decided elsewhere by switching on entry.index: 12 simulates a chosen average, 14 simulates the player's own average, and everything else replays a best game. The start options are applied the same way, with a check for indices 3, 4, 25 and 26. A comment says aim input is off for games 1 to 9 and 30 and on for the trainings. Which page an entry belongs to, and where in that page's list, is not recorded in the catalog at all.

The cause is that the catalog describes identity but not behaviour. I am replacing the boolean with a ComputerMode (None, ChosenAverage, OwnAverage, BestGame) and keeping a ComputerGame() helper so the old question stays cheap to ask. Each entry also gets a set of start options it takes, its GamePage, its position from 0 in that page's list, and an aimInput flag. The game start can then switch on entry.computer and ask entry.Takes(...). Validation can look only at what an entry actually uses. The old index lists disappear.

For the options I considered a raw unsigned mask or std::bitset. A raw mask would let any integer slip into the table. bitset is not pleasant in constexpr aggregate initialisers. So I am making StartOption an enum of single bits plus a small StartOptionSet with Has, operator| and defaulted equality. A free operator| on two StartOption values lets the table write "MasterOut | DoubleInOut" directly. A default-constructed set is empty, which is right for entries that take nothing. The nine options cover master out, double in/out, cut-throat, training rounds, ignored misses, the chosen double, the checkout game values, Pirmel levels and the free training from SETTINGS.ini.

On the lookup side I am adding FindCatalogEntry(page, position), which returns nothing where the list has no entry. PageEntries returns a page's entries in list order, which need not be index order, so it has to sort by position. GamePageLabel gives "Spiele", "Trainingsspiele" and "Spezielle Trainings". PageEntries returns a std::vector, so the header needs <vector>. Negative positions and positions past the end must give null rather than index out of range.

Anything reading computerGame has to move to ComputerGame() or to the mode itself. The computer opponent code should map ChosenAverage and OwnAverage as indices 12 and 14 did. BestGame, and probably None as the old default did, replays the best game. The start options code should key on Takes() instead of index lists. The start window should probably build its lists from PageEntries. I still need to check the statistics window and the tool for uses of the old field.

Tests should pin down several things. Every index from 1 to 30 appears exactly once. Each page's positions run contiguously from 0 without duplicates. FindCatalogEntry(page, position) agrees with PageEntries. The computer modes reproduce the old mapping: 12 is chosen average, 14 is own average, and the other computer games replay the best game. aimInput is false for 1 to 9 and 30 and true for the trainings. A couple of StartOptionSet cases should cover Has on combined and empty sets, and equality.